Registering the bundled CJK UI fonts (Regular and Bold) at startup costs more memory and time than it needs to. These fonts are large, and the current registration path duplicates data that already lives in the program's compiled-in resources. Startup should register them without making a full extra copy, and text rendering should stay the same.

Right now the installer waits for the fontconfig loader thread, then calls QFontDatabase::addApplicationFont with the ":/fonts/VelquorUiCjk-%1.otf" resource path for each of the two styles. Going through a file path probably makes Qt open the resource and read the whole file into a fresh buffer. For a large CJK face that means a full heap copy per style, even though the bytes already sit in the binary. I want fontconfig and FreeType to work on the compiled-in bytes directly, since they only touch the tables they need.

So I open each font with a QResource, wrap its data() and size() in QByteArray::fromRawData, and hand that to addApplicationFontFromData. This avoids the copy only because compiled-in resource data lives as long as the program; a buffer with a shorter life would dangle. I am assuming the resources are stored uncompressed. If one were compressed, data() would return compressed bytes, so I still need to check how they are built. A test should confirm that both styles register, with valid ids and the expected family, and that the substitutions set afterwards still resolve.